The debug and toggle keys in the game window give their on-screen feedback in English only: the shading and texture mode names, the LOD, portal, stencil, display-list and backface-culling toggles, fullscreen on and off, shooting, FPS, and the sound mute state. The game is getting a language choice between English and German, made on the command line or in the setup dialog. These key messages should follow that choice, so a German player sees German text. Players who run in English should see exactly the messages they see today.

This file turns key presses into game actions and reports each one through showMessage with a literal English string. Most cases pass a fixed string or pick one of two with a ternary, such as "FPS on" or "FPS off", or "Portal on" or "no Portal". The shading and texture keys index the static arrays shadeMessages and textureMessages by record.shadeMode and record.textureMode. toggleFullScreen and muteKey pass literals instead: the first reports "FullScreen on" or "FullScreen off", the second picks from "Sound off", "Sound on" and "no Sound" based on what soundToggleMute returns. None of this text goes through any translation.

The rest of the program is moving to the lang module. main reads a language option, calls langApply with the setup value, then calls it again with record.language after setupLoad. Console strings are marked with LANG_ID and shown through langConsole. On-screen messages need the same treatment, and here that means langText, which I take to be the runtime lookup for screen text in the applied language. I should check in lang.h that it returns a pointer showMessage can hold onto for as long as the message stays up.

The arrays need care. They are static initialisers, built before any language is applied, so they can't hold translated text. I keep them as arrays of English keys marked with LANG_ID, so the string extraction still finds them, and I translate at the point of use with langText(shadeMessages[record.shadeMode]). That way the lookup follows whatever language is current when the key is pressed, not the one at startup. For the ternaries I wrap each branch in its own langText call instead of wrapping the ternary as a whole. Then every literal sits directly inside a translation call, where a string scanner can see it. The nested ternary in muteKey gets the same treatment, laid out across lines so it stays readable.

The English keys must not change, because they are the lookup keys. "DisplList", "BF Cull on" and the lowercase "no Texture" stay exactly as they are, so English players see the same text as before and the German catalogue can match each key. The "LOD" message appears in both the 'L' and 'l' cases and uses the same key in each, so it needs only one catalogue entry. The exit case prints nothing, so it needs no change. The default branch of debugKeys is not touched either.

Beyond this file, the German catalogue needs an entry for every new key: the three shade names, the three texture names, the fullscreen, shoot, LOD, FPS, portal, stencil, display-list, culling and sound messages. If any key is missing, langText probably falls back to the English key, which is harmless but easy to miss. It would be worth checking that the translated strings fit the message area, since German runs longer.

A test should set German, simulate each debug key, and check that showMessage receives the German text. It should also step the shade and texture cycles through all three indices, including the wrap back to 0, and cover all three mute results. In English every message should match the old literals byte for byte. A catalogue check that every LANG_ID and langText literal in this file has a German entry would catch later drift.